The paint example's help line at the bottom bar is drawn in the fixed core font at a hard-coded position (11.8 cm). On other screens it can overlap the colour swatches or run off the right edge. It should sit right-aligned in the space beside the swatches, be readable at a consistent size, and shrink when it cannot fit.

Today DrawBar formats the brush size and key help into a 64-byte buffer. It hands that to RenderText at a fixed x of 11.8 and a vertical centre of top + BarHeight/2, on the bar colour. That font's size depends on the screen, so its width in centimetres is unknown. Nothing keeps the text clear of the swatches that start near the left and take 0.8 cm each for InkCount inks. I'll use the scalable text path instead, a Typeface in centimetres (0.38), with WriteText and AlignRight anchored 0.3 cm in from PageWidth. Right-aligning keeps the text's end fixed whatever its length.

The free room runs from the swatches' end plus a 0.3 cm margin up to that right edge. I'll measure the string with MeasureText. If it is wider than the room, I'll scale help.Size down by room/width. WriteText places text by its top, so the y becomes top + (BarHeight − help.Size)/2, which keeps a shrunk line centred too. I'll also widen the gaps between help items now that they no longer have to be squeezed in. The string still has to fit the buffer.

A test should check the text ends at the right margin and never starts left of the swatch area, even on a narrow page.